Two tests for OS identification, one for the version key and one for the pointer width, check closely linked caching behaviour but sit apart. Merge them into one test so each behaviour has one clear home, matching how neighbouring suites are being consolidated, while keeping every check.

Right now OSIdentificationTest has, besides EveryVersionGivesItsKey, these two tests. TheVersionIsAskedAgainOnlyUntilItIsRead checks that GetOSKey returns "" until SetNt supplies a readable version and that ResetOSIdentificationForTesting lets "`win7`" come through. TheWidthIsAskedOnceAndDefaultsToTheMachines calls SetArchitecture("AMD64"), expects Is64Bit, then sets "x86". Both test the same caching idea, one on the version and one on the width. Other suites in the project are being reshaped the same way, with related cases folded into one test and a comment marking the second part.

I'll end the version test where the width test starts, drop the second TEST_F header, and put in a comment saying the width is asked once and defaults to the machine's. I'll rename the merged test TheVersionIsAskedAgainOnlyUntilItIsReadAndTheWidthOnce. Order matters here. The width checks now run after ResetOSIdentificationForTesting and the version reads, in the same fixture instance. I need to confirm the width cache doesn't carry state over from the earlier steps, so that "asked once" still holds in the combined body. Every assertion stays as it is.